The batch-run benchmark writes its converted JPEGs into a temporary directory that disappears when the run ends, so nobody can look at the outputs to check the resizing, watermark or compression. There should be an optional third argument naming a folder where the outputs are kept. Also, the generated test pictures wrap their colour values around at 255, which gives hard bands and seams instead of smooth photo-like gradients. That makes file sizes less realistic and the kept outputs misleading to inspect.

Today main builds the source and destination folders inside a QTemporaryDir, so the "out" folder goes away with the process. The usage line takes only count and megapixels. I want an optional third argument: when argc is greater than 3, argv[3] converted with QString::fromLocal8Bit becomes the destination, and otherwise it stays temp.filePath("out"). The existing QDir().mkpath(destination) call then creates the user's folder if it is missing. Sources stay in the temporary directory, because only the outputs are worth keeping. The header comment needs updating to list the new argument.

The picture generator is the second problem. MakePicture masks every channel with & 0xff. The red channel adds seed * 40 on top of a 0–255 ramp and noise, so it overflows and wraps to dark values partway across the image. The green channel can wrap too, though less badly. A wrap is a sharp edge, and sharp edges cost JPEG bytes and look nothing like a photo. I will saturate instead: a small Channel helper that uses std::clamp to keep values in 0–255, which needs <algorithm>. Clamping alone would still flatten large areas at 255, so I am also reducing the ramps from 255 to 200 per span and the seed step from 40 to 10. With noise below 24, that leaves headroom for early seeds, and later seeds merely saturate rather than flip. The blue formula keeps its shape and only goes through the clamp.

To check the result, a run with a folder argument should leave the converted files there after exit, and a run without one should behave as before. Opening the outputs should show smooth gradients with no seams. I expect the JPEG sizes to change a little, so earlier throughput numbers are probably not directly comparable.